Text is cut to a field's capacity in more than one place. The model layer has its own helper, and promptsweep uses a separate cut and format pair. The two can drift apart. Every caller, including the undo history's display text, should cut text through one shared, platform-level routine so the cutting rule lives in one place.

Right now the undo history builds its display text from the number word, the number and the label. It then cuts the result to model::kNameLength with model::CutText. That helper is an inline function in the model's text capacity header, and it keeps the first maxLength characters through substr. Promptsweep cuts text with its own CutTo. So there are two routines with the same job. I'm moving to one platform::CutText, and I'm dropping the model copy instead of keeping it as a wrapper that forwards to it. Keeping a wrapper would leave two names for one rule.

In this file the change is small: include the platform header and call platform::CutText, still with model::kNameLength. The model header keeps its length constants. The SetName helpers, the section list and the decoders need the same switch or they stop compiling, and promptsweep needs it too. A test should check that a long label gets cut to exactly kNameLength characters and that a short one comes back unchanged.